The DVD player window has two aspect ratio menus, one under Options in the main menu and one in the right-click popup. Picking a mode from either menu should set the video window's aspect mode (Stretched, Letter Box or Crop), and both menus should then show the same checked item. Today they can get out of step, or the choice does not reach the video. Colour controls should also affect the DVD picture, which means the DVD video has to be shown through the overlay mixer.

The form has an "&Options" submenu with an "AspectRatio" submenu under it, and the popup has its own submenu captioned "AspetcRatio". That caption is probably misspelt, but the popup is found by that text, so I leave it as it is. The main menu should start with Letter Box checked, which is its second item. Each menu has three items, in the order Stretched, Letter Box, Crop. When an item in either menu is triggered, the video window should be set to rmStretched, rmLetterBox or rmCrop, and the item at the same position in the other menu should be checked too. Two separate exclusive action groups cannot do that by themselves. My plan is for both menus' handlers to go through one function. It sets DSVideoWindowEx1's AspectRatio and then checks the item at the same position in both menus.

The colour control test already opens the form and waits for the DVD menu. It does not yet check that the video actually goes through the overlay mixer. I will add a bounded wait on DSVideoWindowEx1->OverlayReady() in that test, because colour changes only reach the picture on the overlay path. Whether the DVD graph builds through the overlay mixer still needs a look in the graph setup code.

The new test finds the submenus by caption with a small helper that returns null if the caption is missing. It checks that the popup has three items and that Letter Box starts checked in the main menu. It triggers Crop in the popup and expects rmCrop, with Crop checked and Letter Box unchecked in the main menu. Then it triggers Stretched in the main menu and expects rmStretched, with Stretched checked in the popup. This covers both directions of syncing and that the mode itself changes.